Three of the updater's user-facing message constants, kLockNotOpened, kInvalidSize and kUnsupportedOperation, sit on one long line. Their neighbours break after the equals sign and put the string literal on an indented continuation line. The file should read consistently and wrap the way our formatter expects, so that formatting checks pass and later edits to these messages don't produce noisy reformatting. Nothing about the message text or its identifiers should change.

Right now most of the inline constexpr std::string_view message constants in this file break after the equals sign. The bracketed, tagged string literal then goes on the next line with a four-space indent. Besides the short kInvalidBuild, three do not: kLockNotOpened, kInvalidSize and kUnsupportedOperation each declare and initialise on a single line. Those lines are probably just over the column limit the rest of the file respects. That would explain why a formatter run would wrap them and why they stand out next to entries like kOperationInProgress or kHelperMismatch.

My fix is to wrap exactly those three, in the same shape as the neighbours. I am not shortening the identifiers or the message text. The literals, including their bracket markers and trailing hash tags, have to stay byte-identical, because other code probably looks them up or matches them by that exact text. I also leave kInvalidBuild on one line. It is short enough to fit, and wrapping it would go against what the formatter does for short entries.

This is whitespace only, so values, types and linkage stay the same and no callers need touching. If a format-check step exists, it should now report this file clean; I should run it rather than assume. A meaningful test would be one that compares these constants against their expected strings, to confirm nothing inside a literal was disturbed while rewrapping.